The play screen that the combat, time, prison and monster rooms hold is called SPlayRoomScreen and lives in play_room_screen.h, though it gathers many rooms. It should be named SPlayRoomsScreen in play_rooms_screen.h. Every room that refers to it should follow, so the build stays consistent and the name reads true.

SCombat keeps a reference to the play screen in m_screen, as SWorldTime, SPrison and SMonsterTurns do. Its constructor takes that screen, typed SPlayRoomScreen, and it includes play_room_screen.h. The header comments point readers to play_room_screen.h as well. That singular name is misleading for a screen that hosts many rooms. The screen's header and class are probably renamed to play_rooms_screen.h and SPlayRoomsScreen, so every user has to move with them or stop compiling. The rename is purely mechanical. I keep no alias for the old name, because a typedef would leave two names for one class.

In the combat source, only the include and the constructor's parameter type change. The member initialisation and all the other dependencies stay as they are. The combat header needs its forward declaration, constructor, member and comment updated. The same edits apply to world time, prison and monster turns. I still need to search the project for any remaining SPlayRoomScreen or play_room_screen.h mentions, including in tests and build lists. No behaviour changes, so the existing tests only need to build and pass.